The header comment in the shared result-codes header still says the crypto service's own result codes live in its contract (contract/ccd.h). Those codes are now kept with the host crypto service instead. The comment should point readers to where the codes actually are, so nobody goes looking for them in the contract.

The top comment of the result-codes header has two jobs. It says which shared codes each operation may answer, and it says where the subsystem-specific codes live: validity codes beside cert/tcert.h, normalisation codes beside name/x509conv.h, and the crypto service's own codes in contract/ccd.h. Plain parsing and encoding functions answer the negative codes from contract/x509asn.h. The crypto-service codes are probably moving out of the contract and next to the host crypto service, in platform/host/hostcrypto.h. That makes the pointer to contract/ccd.h stale. This fits the comment's own rule that a subsystem's codes stay with that subsystem.

I'll reword only that clause so it names the host crypto service and platform/host/hostcrypto.h, and rewrap the last sentence to fit. The include guard and the code definitions stay as they are. I still need to check that the codes really end up in hostcrypto.h, and that nothing still looks for them in contract/ccd.h. Since this is only a comment, the test is simply that the build passes.